The game follows a symbolic link when it opens a stored setting file in the data folder. If a link sits where a setting file should be, the game reads the file the link points to, and writes the setting into it. A dangling link also makes the game create that target file. Setting files should only ever be opened as themselves. A link in their place should be refused and reported, not followed.

Today OpenForReading opens the setting file with O_RDWR | O_CREAT. It retries with O_RDONLY only when the error is EACCES or EROFS. WriteConfigValue opens it with O_RDWR | O_CREAT. None of these opens refuses a link, so whoever can place a link in the data folder decides which file receives the setting. A dangling link even makes O_CREAT create that file. The fix is to add O_NOFOLLOW to all three opens. I keep it in a local kNoLinks constant, matching what the lock file code is being given. Checking with lstat before opening would leave a gap between the check and the open, and the open flag has no such gap.

O_NOFOLLOW only covers the last path component. The error for a link is probably ELOOP, which is not EACCES or EROFS, so the read-only fallback is skipped and the open failure is returned. I still need to check what ReadConfigValue does with that failure. WriteConfigValue already reports it as "cannot open" with the reason. Tests should cover three cases: a link to an existing file (write fails, target unchanged), a dangling link (nothing is created), and a plain file (reads and writes work as before).